When someone starts Velmora a second time on the same data file, the running copy is told to bring its loaded screen forward by SIGUSR1. That path should be replaced by a channel tied to the data file. A copy that cannot be reached this way should say so on standard error rather than fail silently.

Today OutsideRequests relies on SignalNotifier for two jobs. SIGTERM, SIGINT and SIGHUP end the program. SIGUSR1 is wired to ScreenNavigator::bringForward, and a second start sends it by pid through SignalNotifier::askToBringForward. A signal only says "something happened" to whatever pid is named. It is tied neither to the data file nor to the lock holder, and the sender never learns whether the running copy acted. The run code even takes signals before the lock, so that the lock holder always answers.

I am adding a per-data-file RunningCopyChannel, a socket in the user's runtime folder. OutsideRequests gets answerSecondStarts(dataFilePath), called only in the Taken branch once the lock is held. It creates the channel once, connects bringForwardRequested to bringForward, and returns whether listen() succeeded. It returns false when there is no runtime folder of the user's own or the socket cannot be made. The caller then prints a notice to stderr. SIGUSR1 handling and askToBringForward go away from SignalNotifier, and the header comment changes to match. The test should point XDG_RUNTIME_DIR at a temporary folder and minimize the main screen. It should then ask from another thread, because the answer needs this copy's event loop. It should check that the ask is answered, the screen is restored, the program has not ended, and no message box appeared.